The hotkey reader only says whether a text names a usable key. The reason for a rejection and the number the text reads as have to be worked out apart from it, and callers do that a second time. I want one call that returns both the verdict and the value, so the settings log and any checks cannot drift from it.

Today HotkeyFromText returns an optional code and reports its verdict only through an out-pointer. ApplyFile then calls ParseHex32 on the same text again to get the number it logs. The fuzz harness in this file checks the optional against ParseHex32, but nothing ties the logged value to what the reader saw. I am replacing that function with one that returns a verdict plus a value. The value is what the text reads as, or 0 when it has no hex digits or is too large. This drops the double parse and the nullable out-parameter. A key is still Taken only for 1 to 254; 0 and 255 come back OutOfRange and keep their value.

The fuzzer has to follow the new shape. It treats Taken as the old present case and keeps both range checks. It also gains a new check: the value must always equal ParseHex32(text).value_or(0). That pins down the rule that an out-of-range number still reports its number, and that anything which does not read as a number reports 0. ApplyFile and the header comment change to match.